The Options dialog writes the conversions-at-once count straight into the document when OK is pressed, so it can only be built and tested around a full document with settings. It should just show and edit the count. The window that opens it should store the count, and only when the dialog is accepted.

Today the Tools > Options action runs COptionsDlg(m_doc, this).exec() inside RunGuarded. The dialog holds a CZeltoDoc reference. It reads ConversionsAtOnce, kMaxConversionsAtOnce and DefaultConversionsAtOnce from the document. It also overrides accept() to call SetConversionsAtOnce. Because of this, its tests must set up prompts, memory settings, a converter table and a document just to check a spin box. I want the dialog to take plain integers: the current count, the maximum and the default. It should expose ConversionsAtOnce() and drop its accept() override. A new CMainFrame::OnToolsOptions builds the dialog from m_doc and calls SetConversionsAtOnce only when exec() returns QDialog::Accepted. I keep the RunGuarded wrapper, so the action is still refused while files are being added.

The header comment and the dialog tests need rewriting. The tests should check that the box starts at the given count with a range from 1 to the given maximum, that the help text names the given default, and that the OK and Cancel buttons accept and reject. A main-frame test should drive the modal dialog twice. The first time, it cancels after changing the box, and nothing may be stored. The second time, with 3 stored, the box must show 3, and accepting 1 must store 1 in both the settings and the document.